The toolkit keeps its state in a scatter of separate namespace-scope globals: the public records (tessar01, tessar03, tessar04 and others) and the core and text records. Closing the root window clears only the pieces someone remembered by hand, so other state can survive into the next session, and tests have no single thing they can rely on being fresh. I want all of this state owned by one toolkit context that everything reaches the same way, and reset as a whole when the window session shuts down. Then a close followed by a reopen, or one test after another, starts clean.

Today this file reads and writes the public records directly as globals. screen_geometry takes the screen size from tessar01. open_root checks and sets rootOpen, the window size, currentWindow and windowFlags[0]. WindowSelect updates tessar01 and resets the text cursor in tessar03. WindowCloseChild compares against core.wIndex. WindowClose calls yyshutdown_ and then clears rootOpen, sets windowFlags[0] to -1 and reassigns tessar04 to a fresh Tessar04 by hand. That last function is the weak spot. Whoever wrote it had to know which records need resetting. tessar02 and tessar03 are not touched there, and the core and text records are left to whatever yyshutdown_ happens to do.

The root cause is that the state has no single owner. I could keep the globals and add a reset routine that lists each record, but that is the same hand-kept list with a new name. Every record added later would need someone to remember it. I will gather the records into one context object instead and reach them through one accessor, tk(), declared in core/context.h. A session reset then means replacing that one object, so nothing can be left out. This file then reads tk().tessar01, tk().tessar03 and tk().core in place of the bare names. The tessar01, tessar03 and tessar04 headers are no longer needed here. The string-integer helper header is also now included from public/strint.h rather than util/strint.h, which probably reflects a move elsewhere that I need to match.

With the reset owned centrally, WindowClose shrinks to calling yyshutdown_ and then setting windowFlags[0] to -1. I am relying on yyshutdown_ now restoring the whole context, public records included, and I will note that in a comment at the call. I still need to check that it really does, and that a default-built record leaves rootOpen at 0. If it does not, the next WindowOpen would return early. The flag write has to come after the shutdown, or the reset would overwrite it. I keep that write because a default-built record probably does not hold -1 in the root's flag slot, and -1 is the marker that a slot is closed.

The other functions should behave as before. A failed child open restores the saved width and height. A result of -2 still records error 1016. A bad selection still records 1003 and changes nothing. Closing a child clears its flag and selects the root only when it was the current window. Only the access path changes.

Other places must follow. The message code uses tessar01 and tessar03 in yyevent_ and on resize, so it needs the same treatment. The window and text tests name tessar01, tessar02, tessar03, coreText and core.wDC directly. They should go through tess::tk(), and the current device context should come from current_window().dc. Anything else in the project that still names the old globals will fail to build, and a full build will find those.

Tests should pin down these cases. After WindowClose, rootOpen is 0 and windowFlags[0] is -1. tessar04 and the other public records are back at their defaults. A reopen after close really creates a new root rather than returning early. The existing geometry, child-slot and selection tests should pass unchanged in meaning, now reading state through the context.